Thumbnails of pictures that are shrunk while they are read come out slightly the wrong shape. Reducing by a whole factor rounds the picture's edges, so the reduced image no longer has exactly the picture's proportions. Fitting that image into the thumbnail box then carries the rounding error into the result, and the thumbnail can end up a pixel narrower or shorter than the real picture fitted into the same box. A thumbnail should have the true picture's shape, fitted into its box, however it was decoded.

Today `LoadThumbnail` calls `load`, which builds a `Reduction` locally, with `anyFactor` set for thumbnails, and hands it to the row-by-row or Qt decoders. Those decoders shrink the picture by an integer factor, so each reduced edge is rounded. If the result still exceeds the box, it is scaled with `Qt::KeepAspectRatio`. That uses the reduced image's proportions, which are off by the rounding, so the fitted size can differ by a pixel from the original picture fitted into the box. For small factors that hardly shows, but with `anyFactor` the factor can be large and the error grows relative to the edge.

The fix needs the picture's size before reduction. `Reduction::factorFor` already receives that size, so I'll have it record the size in a new `mutable QSize original`. The method is const and the decoders take the reduction by const reference, so mutable is the least disruptive choice. `load` will take the `Reduction` by reference from its callers instead of owning it. `LoadPicture` just passes a throwaway one. `LoadThumbnail` reads it afterwards. If `original` is valid and differs from the decoded size, I'll fit `original` into the box and scale the image to exactly that size with `Qt::IgnoreAspectRatio`. Otherwise the old keep-aspect scaling stays.

There are edge cases. The helper-decoded formats return before the reduction is filled, and pictures whose decoder never calls `factorFor` leave `original` invalid, so they fall back to the old scaling. The same should hold when the image was not reduced, because its size then equals `original`. I still need to check whether an embedded thumbnail or orientation applied after decoding could make `original` describe a different or rotated image than the one returned. A test should take a picture whose dimensions don't divide evenly by the chosen factor and assert that the thumbnail's size equals the original size scaled into the box with its aspect ratio kept.